On Linux the local caster's `send`, which runs on the serial reader's thread, does more than hand a frame over. When the caster is idle it writes to a descriptor to wake a caster thread, and a subtle flag handshake guards against lost wake-ups. I want `send` to do nothing beyond copying the frame and pushing it onto the lock-free inbox: no system call, no waking a thread. The reader should never pay for the caster. Delivery must stay complete: no frame may sit waiting for a later `send`. One mechanism should serve every platform.

Today on Linux the run owns an eventfd wrapped in an asio stream descriptor on shard 0. When `send` pushes a node onto `inbox`, it checks `armed`. The one call that clears it writes to `wake_fd`. Shard 0's `wait_wake` handler then sets `armed` again, drains, and waits once more. That handshake depends on sequentially consistent ordering between the CAS in `push`, the load and exchange of `armed`, and the exchange in `drain`. Without an eventfd, or after an unexpected read error, shard 0 falls back to `arm_poll`. That path polls every `INBOX_POLL_STREAMING` while `streaming > 0` and every `INBOX_POLL_IDLE` otherwise.

The problem is the wake path itself. Any `send` that finds the inbox armed makes a `write` syscall and makes a thread runnable, on the thread reading the serial port. The batch-thread scheduling keeps that wake-up from preempting the caller, but the syscall cost stays. The correctness argument is also delicate. A lost wake-up strands a frame until the next `send`, which is exactly what the existing test hunts for.

I will take the polling path the code already has and make it the only one. `listen` calls `arm_poll()` directly, and `watch_inbox`, `wait_wake` and all of the eventfd state go away. That means `wake_fd`, `wake`, `wake_count`, `armed`, the construction in `CasterRun`, the reset in the destructor, and the cancel in stop. I could have kept the eventfd and just tuned the handshake, but any version of it leaves a syscall on the sender's thread. A 1 ms poll while rovers are connected is a small latency cost for a corrections stream. When no rover is connected, polling only frees frames, so the 250 ms interval does not hurt. With `armed` gone, nothing needs sequential consistency anymore. The push CAS can be release and the drain exchange acquire, which is enough to publish each node and its frame to shard 0.

On edge cases: frames sent before the listener is up used to be drained at once by `watch_inbox`. Now they are probably picked up on the first poll tick, which I should confirm in `arm_poll`'s handler. The poll timer is still cancelled in stop, and the destructor still frees whatever remains in the inbox, so shutdown does not change. `push` no longer touches any descriptor, so a late `send` after stop only allocates a node, and the destructor reclaims it.

Other things that change with this: `sys/eventfd.h`, `unistd.h` and the `VOX_CASTER_EVENTFD` macro can go, though I still need to check that nothing else in the file relies on `unistd.h`. `VOX_CASTER_BATCH_THREADS`, `pthread.h` and `sched.h` stay for the thread policy. The header comment and the comments on the poll constants and `poll` have to say that polling is the design now, not a fallback.

For tests, `EveryFrameIsDeliveredWithoutALaterSend` stays. Every round ends with no frame in flight and waits for the last one, so any frame that depends on a later `send` shows as a round that never completes. That property is what this change has to preserve. Its comment should describe the race in terms of a frame pushed while shard 0 takes the inbox, not a lost wake-up. `ServesEveryFrameToEveryRover` and the byte counts should pass unchanged, since fan-out is untouched.